The export check for component libraries covers the main component, TidewiseCustomPage.so, Importer.so and Exporter.so, but not the XML component library. Bring that library under the same rule. It should export the four COM entry points and no runtime symbols, so symbol leaks there get caught.

The test ComponentLibrariesExportTheirFourEntryPointsAndNothingOfTheRuntime loops over a fixed list of shared objects. For each one it calls exported_symbols to read the export table. It then checks for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and probably also checks that nothing from the runtime leaks. The list holds component_path() plus three files under TIDEWISE_BIN_DIR. TidewiseXml.so is built as a component too, but nothing checks its exports. A bad visibility setting or a missing export map on that target would go unnoticed.

The fix is to add bin / "TidewiseXml.so" to the same initializer list. I could write a separate test for it, but that would copy the whole assertion body, and this library should meet exactly the same rule. The list already spans two lines, so it gets rewrapped. I still need to confirm that the build puts TidewiseXml.so in TIDEWISE_BIN_DIR with that exact name. I also need to confirm that its link setup limits exports the way the other components do. If it doesn't, the test will rightly fail until the build is fixed.